The archive and restore windows keep state from their last use. A half-year picked earlier can hide classes of the year chosen now. The restore window reopens on whatever year or "[..]" was clicked before. Each window should come up fresh, with the year list showing which entry is really chosen.

Today YearArchive::Activate sets the working folder, the years and the first year, but it never clears halfYear_. A half-year left from the previous session then filters the classes of the newly selected year. ArchiveRestore::Activate only sets the working folder and rechecks year_ with CheckedYear. It keeps leftYearFolders_ and halfYear_ as they were. So after a click on "[..]" the archived list stays empty on reopen, and the year stays whatever was last clicked.

I'll reset halfYear_ in both Activate calls, and reset leftYearFolders_ in the restore window. I'll set year_ to the first entry of yearFolders(), falling back to the checked year only when the archive has no year folders. The dialog has to highlight the matching entry of yearFolderEntries. So the model gets a chosenYearEntry() accessor that returns "[..]" when the user has left the year folders and "[year]" otherwise. The form code probably needs updating to use it.

Tests should check three things. A second Activate clears a prior half-year and a prior "[..]" choice. The first year folder is the one chosen. chosenYearEntry matches what ChooseYearEntry last set.